Today the sheet window can only compute values itself. It cannot tell a user whether the values they wrote by hand are right. We want a «Проверить лист» command, on F7. It should compare each written value with what the sheet computes and mark it in place as agreeing, differing or empty. It should also give a summary. The marks should show in tooltips, print and PDF, and disappear once the sheet changes.

Right now SheetDocument offers Print, ExportPdf, CopySheet and the computation. Nothing compares what the user typed against the computed result. I'll add CheckSheet. It computes on a copy of the texts, so the user's entries stay as they are. Then it records a verdict for each output field. The mark is drawn inside the field as a child widget, not beside it, so no field moves or resizes. I also have to change each marked field's tooltip and accessible description to start with the verdict, for example «Расходится.» plus what it should be. The means' existing agreement tooltip has to follow after it. To undo this cleanly, each Mark stores the widget, the verdict, the text and the earlier tooltip and description, keyed by field in marks_. RemoveMark restores them.

ClearMarks runs on «Вычислить», «Очистить», «Выход», opening a file and the next check. Typing in a field takes only that field's mark off. When the inputs can't be computed, the check gives the same message «Вычислить» gives and makes no marks. check_summary_ goes into the snapshot alongside the marks, so the PDF page and printout draw them. A test should pin these down: the 11-of-12 summary, the geometry staying the same, a mark only on outputs, the order of the tooltip, and the marks going away again.